Two accessibility gaps in the shell. When the program is closing, each tool window that closes hands the focus to the next one, and that window announces itself. The user hears a run of stale window names just as they quit, so this should stay silent. Also, toggling punctuation reading only shows its new state in a message box and never speaks it. A blind user should hear whether punctuation reading is now on or off.

Today FocusWatcher calls its handler whenever the watched widget's focus changes in the direction it watches. The only check is that focus actually changed, so it has no idea the window is going away. The frame's close path closes each subwindow in turn, and every focus hand-off fires an announcement. I'd rather not have every caller of OnFocusIn/OnFocusOut know about shutdown. So I'll mark the top-level window itself with a dynamic property and have the watcher check `watched_->window()` for that property before calling the handler. The watcher has to keep the watched widget pointer for this, which is fine because the watcher is parented to that widget. A small SetClosingQuietly setter goes with it. The frame's closeEvent sets the mark before closing the subwindows. It must clear the mark if any subwindow refuses to close, because otherwise focus announcements stay muted for the rest of the session. The header comment needs updating as well.

For punctuation, TogglePunctuation shows only a QMessageBox, and the box takes the focus. I'll speak the new state through the speaker first, with the Turkish phrase built via Cp, and keep the box as it is. The header comment claiming the state is "shown (not spoken)" changes to match. Tests should pin three things: no focus announcement fires while a close is in progress, announcements resume after a cancelled close, and the toggle logs a Speak of the new state before the box appears.